When a file-hog search finishes, the only way to get each row's text together with the exact path it stands for is to ask for the full record list, which turns the compact hog list into records. A window filling its grid from a large hog result has to pay for holding every row as a record. Make it possible to walk the listed rows, each with its exact path as pathOf gives it, in grid order, without the list ever being built as records. The rows and paths must match what the records would say.

Today DupScan keeps a file-hog result compact, as Hog entries plus shared names and folders, until lbFiles is asked for. writeListed can already stream each row's text from the hogs without building records, but it gives no path. The exact path lives only in hogRecord, which works it out inline from the folder path and either the shown name or the exact bytes stored after it in names_. To get text and path together, a caller has to materialise every record.

I will pull that path logic out of hogRecord into a hogPath helper. hogRecord keeps its shortcut of storing no path when both the folder and the name are shown exactly, and otherwise uses the helper. The hog loop in writeListed, with its prefetching, moves into an eachHog routine that also passes the Hog along. Both writeListed and a new forEachListed can then share that routine instead of each having its own copy of the prefetch loop. forEachListed keeps writeListed's fallback: if records already exist or there are no hogs, it walks listed_ and asks pathOf for each path. Otherwise it gives hogPath for each hog. In the header, the new method is public and documented beside writeListed.

The test has to read the rows before calling lbFiles, or it only checks the record path. So I will split the fixture's run into a search step and the lbFiles call. In the equal-sizes hog test I will collect text|path from forEachListed, then call lbFiles. The test should pin that the rows equal the records' text and pathOf in the same order, including the pre-1980 dated file.